The kvtc command-line verbs have several rough edges in how they handle input and output. A folder given as input, or an enormous file or stream, is not turned away clearly. An output path that is really the input file is not refused. --table lines break when a field holds a comma, a quote or a line break. A "nan" or "inf" value can reach standard output, and a failed write still exits 0. There is also no way to ask a verb for its usage. These should behave predictably and be easy to script against. A per-verb "--help" should print the verb's usage, options and table columns.

Right now readInputLines reads the whole file or standard input in one go. For stdin that is an ostringstream taking cin's rdbuf, and for a file an ifstream copied with istreambuf_iterator. There is no size bound. A directory path falls through to a vague "cannot open the file" or yields nothing useful. Other modules, such as the project verbs, do their own stdin slurping, so the rules drift between verbs. I want a single byte reader, readInputBytes. It reads in chunks and gives up once more than kMaxInputBytes (1 GB) arrive. It checks is_directory first, opens paths as UTF-8, and turns ios failures into an InputError. readInputLines then just decodes and splits what it returns. The project module's readBytes can reuse it for "-" and pass the same limit to readFileBytes.

A second helper, refuseSameFile, guards verbs that write to a named path. Comparing strings isn't enough, because "a.txt" and "./a.txt" name the same file. So I try filesystem::equivalent when both files exist. When that fails I compare weakly_canonical absolute paths, which covers an output that doesn't exist yet. "-" never matches. The message names the output and says what it collides with, through a caller-supplied `what`. Project unpack should call it before creating its directory.

For --table I'm adding csvField and csvLine. A field is quoted only when it holds a comma, a quote, CR or LF, with inner quotes doubled. Everything that emits table lines has to go through these, starting with project list's name column. The other verbs still need a look.

Non-finite numbers and write failures belong at the stream, not at each verb. main installs an output guard. A line holding a non-finite number stops output there, and a failed write is recorded. finishOutput flushes and maps the result to exitOk or exitFailed, with the fault printed under `who`. isNonFiniteText is exposed so callers can test cells the same way, including "-nan". The header comment has to state the new exit-1 meaning, the RFC 4180 quoting and --help. Tests should cover:
- a directory input;
- stdin just over the limit;
- the same file reached by two spellings;
- an output path that doesn't exist yet;
- fields with embedded quotes and newlines;
- a computed NaN cutting output and yielding status 1.